The installer's header for running an install currently exposes the whole run state and the rollback and cleanup helpers to everyone who includes it: how a run is abandoned, how target paths are built, how a segment is decoded, and how files are deleted. Undo-on-failure is a distinct concern that is tangled into the extraction interface. I want the rollback side kept separate, so install code and undo code can change without dragging each other along.

Right now this header declares the InstallRun struct and the global Run, which holds the open streams, paths, checksum state and the per-row bookkeeping (wroteRow, movedRow, stepRunning, tempCreated) whose comment says it exists so the rollback undoes exactly what the run did. It also declares AbandonRun, TargetPath, DecodeSegmentFile (documented as rolling back and telling the user via [3], [4] or [5] on failure), and DeleteTwice. All of that belongs with undo logic, not with scanning, carrier opening and stepping. I'll move these declarations into a rollback header and include it here, so current users of this header still see Run and the helpers and nothing downstream has to change its includes. I prefer that to making the struct opaque behind accessors, since many callers probably touch Run's fields directly.

Order matters. The new header must provide InstallRun before anything that depends on it, and it needs MARKER_LENGTH, FOLDER_TEXT_SIZE and SEGMENT_COUNT. Those probably come from archive_format.h or shared.h, or from the enum here, so I still need to check whether the rollback header can include them on its own without a cycle. The extern definition of Run and the function bodies probably have to move into a matching source file as well. No behaviour should change. A build of every translation unit plus the existing install and rollback tests should pass unchanged, including a failed decode that leaves the target and backup folder as they were before.